The serial link can crash the application when a port fails to open or a device goes away. In those cases the link ends its own worker thread, while the window's side may still post a close or an input discard to that thread as it shuts down. The post can reach an event dispatcher that is being torn down. The link objects are also deleted from the window's thread rather than where the port was opened. Opening, losing and closing a port in any order must never touch a dying thread, and the port must close where it lives.

Today `PortLink` ends its own life. On a failed open, on a port error it treats as fatal, and when asked to `close()`, it runs `end()`, which closes the port and calls `thread()->quit()`. `MSComm` knows none of this in advance. In `closeCurrent` it posts `PortLink::close` to every attempt whose thread is not yet `isFinished()`, and `setInBufferCount` posts `discardInput` under the same check. Once the thread has finished, `attemptEnded` and the destructor `delete a.link` from the owner's thread.

The `isFinished()` check is the weak point. Between the link calling `quit()` and the thread reporting finished, the thread is unwinding its event loop and dispatcher. A queued invoke posted in that window wakes a dispatcher that may already be gone. That is a race the owner cannot close from outside, because the link decides when the thread stops. A second problem is that deleting the link on the owner's thread destroys the `QSerialPort` away from the thread it was opened on.

My fix is to give the owner sole authority over ending a thread, and to have it do so once. `Attempt` gets an `ending` flag. `endAttempt` sets it and calls `quit()` only if it is not already set. `endAttemptOf(generation)` ends whichever attempt carries that generation. `MSComm` calls this where the link used to end itself. In `opened` it does so when the error is non-empty, and in `lost` it always does. Both calls come before the generation check, so a stale attempt still gets its thread ended. `closeCurrent` calls `endAttempt` instead of posting a close, and `setInBufferCount` checks `!a.ending` instead of `isFinished()`. Once an attempt is marked ending, nothing is posted to it again. Quitting before that point is fine even mid-opening, because the thread should just end when the opening returns.

For ownership, I connect `QThread::finished` to the link's `deleteLater` in `startAttempt`. The link, and its port with it, are then destroyed on their own thread as it ends. `attemptEnded` and the destructor stop deleting the link, and the stuck-thread branch of the destructor no longer needs its own `deleteLater` connection for it. I considered keeping the link-driven `quit()` and adding locking around the posts. That keeps two parties deciding when a thread ends, though, and a single owner-side flag is simpler.

In `PortLink`, `close()` and `end()` go away and the `QThread` include is no longer needed. A failed open just emits `opened` with the error. `portError` calls `port_->close()` itself before emitting `lost`, so the descriptor stops firing even though the thread now lives until the owner quits it. The `lost` signal comment should drop "the thread ending", and the class comment should state the new contract. `closeCurrent(true)` still relies on `wait(CloseWaitMs)`. The port's lock and exclusive access now go away when the link is deleted at the thread's end, so that wait still covers reopening the same port at once.

Tests should pin down several things. A failed open followed immediately by `setInBufferCount` or `closeCurrent` must not post to the ended thread. A device loss followed by a close must quit the thread once. Reopening the same port right after `closeCurrent(true)` must succeed. A link must be destroyed on its own thread. Destroying `MSComm` with an opening still stuck must neither hang past `ExitWaitMs` nor leak the link once that thread finishes.